Java code that plays media through the GStreamer player engine learns very little about what it opened. It hears of end of stream, but it does not hear of pipeline errors or settled state changes. It cannot read the media's facts or tags. It cannot pick an audio or subtitle track, add an external subtitle file, or mute playback in a way that lasts across opens. Applications need all of this to show media information and to react to failures instead of hanging. The header also has to declare what the engine keeps about the open media and the entry points Java's natives call.

Today the engine struct holds only playback plumbing: the pipeline, frame data, and geometry such as par_n and par_d. Nothing in it describes the media. On the bus, an error is only parsed and logged, and EOS is forwarded to Java every time it arrives. The header exposes lifecycle, playback, geometry and a varargs GstPlayerCallHandler, but nothing that returns strings or tracks to Java.

The engine needs per-media state, and the header is where it lives, so I am adding fields and documenting who writes each one. error_posted is set by a bus sync handler on whatever streaming thread posts the error. It must be atomic, so that Java calls can check it and answer at once instead of waiting on a dead pipeline. error_reported guards against telling Java about the same error twice. eos_reported makes end of stream fire once per play-through; a seek or a reload clears it. tags accumulates every tag list the bus carries and gets its own info_lock, because Java threads read it while the main loop merges into it. muted and suburi hold what Java asked for so that every open applies them again. pending_seek and pending_play carry a reload's position and play intent across to its ASYNC_DONE on the main-loop thread. A Java thread writes them before the reload starts, so they are atomic too. All of these except muted and suburi are reset by every open, so nothing leaks from the previous media.

For the Java-facing calls, I considered one JNI method per fact, such as width and height. A single GstPlayerGetMediaInfo that returns alternating names and values in a GPtrArray is simpler, and it can carry arbitrary tags under a "tag:" prefix without the interface growing. The caller frees the array. Track selection, the subtitle URI and mute are plain int-returning calls, and the natives wrap them under a lease. The comment on GstPlayerCallHandler needs widening, because sendError and similar callbacks will pass jobjects for "L...;" signatures, not only primitives.

Strings are the subtle edge. Tags come from whatever the file held, which may not be valid UTF-8. JNI's NewStringUTF expects modified UTF-8, so GstPlayerNewJavaString makes the text valid first and builds the string from UTF-16. It returns NULL for NULL input, or with an OutOfMemoryError pending, and callers must stop on NULL. GstPlayerCurrentEnv lets engine code that may run on the main loop or a Java thread find its env, or get NULL when the thread is not attached.

Tests should pin down several things. Error is delivered once, and later state changes are not reported after it. EOS fires once until a seek clears it. Media info survives tags that are not valid UTF-8. Mute and an external subtitle persist across a close and reopen. A reload resumes at its saved position and plays only if it was playing before.